When I try a form with the preview command, any mail action still goes to the project's real mail server with its real login. Submitting the form in the browser can therefore send actual email to real recipients, or it fails because the server can't be reached from a test machine. Either way I can't see what the form would have sent. I want preview to catch outgoing mail locally and keep each message in a folder inside the preview site. The command should say where that folder is, and its help text should mention it. When no local catcher is available, preview should still work as it does now.

Right now the preview command makes a PreviewSite for a port, prepares and publishes a copy of the project, starts lighttpd, creates the tables, and then prints the page URL. When no --port is given it chooses a port with a file-local FreePort helper. That helper binds a loopback socket to port zero, reads back the port it was given, and closes the socket. Nothing in this flow touches the mail actions, so the copied project still points at whatever SMTP server the author set up.

The fix has to live mostly in PreviewSite, because Prepare is where the copy's settings get rewritten. My plan is to run Python's aiosmtpd with its Mailbox handler on a second free loopback port, writing into the site's "mail" folder. Prepare then walks every handler's actions, recursing into conditional statements and posted HTML forms, and sets each mail server to 127.0.0.1 plus the catcher's port, with smtpAuth turned off. I could write a small SMTP receiver in C++ instead, but that is much more code than launching an existing catcher. The site also needs a free port of its own for the catcher. So FreePort moves into PreviewSite as a static member, and the socket headers move with it. Here, RunPreview then calls PreviewSite::FreePort() instead of the local copy.

Ordering matters. StartMailSink has to run before Prepare, because Prepare only points mail at the catcher when the mail port is set. In Serve I call it right after constructing the site and keep the result in catchesMail. If python3 is missing, or the catcher never starts accepting connections, StartMailSink returns false, the mail actions keep their original servers, and preview goes on as before. StopServer should also stop the catcher, so the site's teardown doesn't leave it running. FreePort only promises a port that was free a moment ago, so there is a small race between choosing a port and the catcher binding it. Waiting until the port accepts a connection covers that.

For the user-facing side, Serve prints the mail folder only when the catcher actually started. The help text gets a note about the catcher and aiosmtpd. A test should check that after Prepare with a sink running, every mail action is pointed at 127.0.0.1 with smtpAuth off, including actions nested in conditionals and in posted forms. Without a sink, the servers should be left alone.